Reads are slow. Each read runs in its own implicit SQLite transaction, and a Stat has to count the records again every time. Reads should instead share a snapshot briefly, so that a burst of reads and Stats costs less. Writes from other processes must still show up soon, and the WAL must still get checkpointed.

Today every read step runs outside any explicit transaction, so SQLite opens and closes a read snapshot for each one. Step also takes its own reading of the clock. Only a live stepping statement keeps a snapshot open, and it gives it up after kLiveNs. Stat has no stable snapshot to cache a count against, so it probably recounts each time. I plan to give each OpenFile a read transaction that is started with a prepared begin_read and ended with end_read. It is reused while it is younger than kReadSpanNs, which I set equal to kLiveNs so the existing visibility bound holds. It has to end before any write and before a locked read. A write transaction of this process already reads in its own transaction, so in that case KeepReading does nothing. Within one snapshot the count cannot change, so a count_known flag lets every Stat reuse `records`.

Two more things change alongside it. The clock is read once per call (Call::now_ns) and passed into Step, so one timestamp covers both rules. The bound key is now kept in the cursor as bound_k and bound with SQLITE_STATIC instead of being copied by SQLITE_TRANSIENT. bound_k must not change while the statement is live. EndReading is declared here so that the write and lock paths and reset can call it. Those paths still need checking, and so does clearing count_known when reading ends. Tests should check that a second process's write becomes visible once kReadSpanNs has passed, that Stat counts stay right across our own writes, and that a cursor keeps its position after a read transaction ends.